With the "Pad" fit, a source is not scaled to the right size before padding. The height the picture scales to comes out wrong, so the picture inside the frame is distorted or badly sized. Padded output should keep the picture's display aspect and fill the requested frame size exactly, as "Exact" does.

In PictureSizeFilter the padded branch builds a scale expression from `a`, the picture's display aspect in frame pixels of the target sample aspect ratio. It is written as "(iw*sar/ih)/(" + sar + ")" with no outer parentheses. The width term uses H*a, and because * and / group left to right, that still gives H times the whole ratio. The height term uses W/a, and that text becomes W/(iw*sar/ih)/(sar). That divides by sar a second time when it should multiply by it. So the height is wrong whenever the target sar is not 1, and the pad then works from the wrong inner size.

I wrap `a` in its own parentheses so it behaves as one value wherever it is used. That is less fragile than reworking each use site. The scale, setsar, pad and final setsar chain stays as it is. The tests should pin down that with "Pad" the output frame size equals the preset's FrameSize for a square-pixel source, the same as "Exact". So ExpectedFrameSize has to treat "Pad" that way as well. A case with a non-square target sar would cover the height fix directly.